The batch command and the main window each gather the service address, the request time limit from the TIMEOUT setting, and the settings file name on their own. They should read this service access the same way, so the two paths stay in step.

Today batchSettings picks the server from the argument or from SETUP/SERVER, falling back to defaults::serverUrl. It turns SETUP/TIMEOUT into seconds through Exchange::timeoutFromSetting and keeps the settings file name for failure messages. MainActions::send repeats most of that inline: it reads TIMEOUT through CtiINI, takes the file name, stamps the clock and builds the Exchange. BatchRun::runRow builds it a third time from the fields in BatchSettings. I want one ServiceAccess that is read by ServiceAccess::fromSettings(ctx, server) and that BatchSettings carries in place of server, timeoutSeconds and settingsName. I also want one newExchange(ctx, access, fields) that handles the stamp and compose step.

There is an edge case. The main window must still send to whatever address its box shows, even when that box is empty, so that the exchange can report the address as missing. So send overrides access.server after fromSettings and does not pass the address in as an override. The defaults include probably leaves this file, and the QFileInfo include leaves MainActions. Tests should pin down three things: an explicit --server wins over the ini value, a missing SERVER falls back to the default, and TIMEOUT plus the settings name reach the exchange the same way in both paths.